When entries picked in the select dialog have vanished from disk, confirming the dialog quietly drops them. No file is added and the user gets no word about it. Those entries should be passed on with their reason, such as "見つかりません", so the runs can list them among the files with errors.

Right now the dialog's confirm path, Command1_Click, accepts the dialog and drops any selected folder or file that no longer exists. The test only checks that the dialog is accepted and that confirmedFiles() comes out empty. The user then loses track of what they picked. The selection already knows which paths failed and why, so throwing that away is the real gap. I want the dialog to keep a separate list of problems, each with a path and a reason that folvane::PathProblemReason can turn into text. I keep it out of confirmedFiles so that list still holds only real files, and the runs can report problems in their error listing without mixing them into processing.

There is an edge case. In the test, the folder selection is "old" and "New", but only "scan/old" and "scan/a.tif" are expected as problems. So "New" probably still exists, or at least does not count as vanished. I should check how the test sets that up. I'll rename the test and have it compare the sorted path-and-reason pairs, since the order of problems is not something I want to fix. The dialog still has to be accepted. The runs that read the problems will need a look as well.